The group tests leave two behaviours unchecked. When a member leaves a group, nothing confirms that the leaver's own client is told, on its own contact id, to drop the group; only the other members' notice is checked. Nor is there a test that a moderator can lift a silence they imposed while still being refused a plain role change on anyone else. Both should be pinned so regressions show up.

In CreateJoinWithPasswordAndLeave, bob sends GROUP UNSUB and gets 0. A second UNSUB gets 2, and alice then receives a GROUP UPDATE. Nothing reads bob's own side. I expect bob's client to get a GROUP UPDATE carrying Group-ID g, Contact-Id bob and a non-zero Type, meaning he is gone. I read it right after the first UNSUB, before the repeat request, so the ordering on bob's connection is pinned too. If the server doesn't send this to the leaver today, that needs a look on the server side.

In RolesOnlyAdministratorsOrModeratorsMayChange, carol is silenced and her message is refused with 13. I add the moderator b setting role 0 on two members. On dave it must be refused with 13. On carol, who is silenced, it must succeed, and carol must get a GROUP ADMIN with Action 0. Her same message must then stop failing with 13. I expect 4 instead, so the test asserts exactly that code. The later kick of dave must still work after these steps.